The "no vehicle has the number" message is built in two places: once for short numbers and once for shortened long ones. I want a single place for that wording, so translators see it once and edits cannot drift apart. Behaviour must stay identical.

Today noVehicleMessage returns early with the full tr("No vehicle has the number %1.") text when the number fits within kLongestQuotedValue. Otherwise it cuts the number, steps back one character if the cut would leave a lone high surrogate, appends an ellipsis and builds the same message a second time. The shortening logic is sound. The issue is that the user-facing sentence exists twice. I plan to start from a copy of the number, shorten it in place only when it is longer than kLongestQuotedValue, and end with a single tr call.

This is a behaviour-preserving tidy-up, in the same spirit as the small restructurings nearby. A number exactly kLongestQuotedValue long must still pass through untouched. The surrogate step-back must stay. A test should pin three cases: a short number quoted verbatim, a long one cut with "…", and an emoji straddling the cut kept whole.